The DataArchive test that checks memory follows the bytes unpacked rather than the size claimed kills the whole test process under AddressSanitizer builds. Its address-space-limited cases should not run there, so sanitizer CI can pass while normal builds keep the full coverage.

The test iterates over cases and runs each one through loadInChild, which forks and, when c.headroom is greater than zero, probably caps the child's address space so that an oversized allocation has to fail. It then expects load.failure to equal corrupt. With the plain allocator the refused allocation throws and the archive code can report corruption. Under AddressSanitizer, the sanitizer's allocator aborts the process when the limit refuses it, so the child dies and the expectation fails.

Detecting ASan at compile time is simplest: GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit inside a defined(__has_feature) guard, so I fold both into one constexpr bool named addressSanitizerBuild. I skip only the cases where headroom is above zero. The unlimited cases still run everywhere, so sanitizer builds keep checking them. A comment should say why the limited case is skipped.